The engine's steps are meant to refuse to change anything when their arithmetic overflows or would go beyond the number limit. Tests can't easily confirm this today. Nothing checks in one call that no infinity or NaN has leaked anywhere in the project after such a step. That includes the simplex, the database rows, the scratch trials, the variable definitions and the algorithm coefficients. I want a test helper that answers this, so that refused steps can be shown to leave the project clean.

The test helpers here cover a few things: entering a membership, taking a step (NextStep just calls CalculateNextTrial and ignores what it returns), and reading a trial's settings. Elsewhere, the store, first-simplex and next-trial operations now run as all-or-nothing steps. They keep rows for undo before writing them, and return false when a number would overflow or leave the limit. To test that properly, I need to assert more than "the call returned false". No non-finite value may survive anywhere, including the intermediate trial records that a step might fill before it gives up. Checking a few chosen fields would miss a leak into a scratch trial like CwTrial or CrTrial. So I sweep everything numeric: CurrSimList and MainDbaseList, the six trial records RTrial, CwTrial, CrTrial, ETrial, EvTrial and ReEvTrial, each control variable's StepSize and RefValue, each response's Influence, MFunction, limits and target, and the algorithm coefficients RCoeff, CposCoeff, CnegCoeff and ECoeff.

A trial counts as finite when its settings, its responses, UsedMemb and CurrMemb all are. I use std::isfinite, which rejects both infinities and NaN, so this needs <cmath>. The helper only checks values and changes nothing. A test should drive a step into overflow and then assert three things: the step returns false, this check holds, and the database rows match what they were before. A normal run should also keep the check true.